The FFT leaf and middle routines take minutes to compile under the sanitizers. Every call site inlines the 8- and 16-point kernels, so each routine carries dozens of copies of the same kernel bodies, and object code grows for no measurable speed gain. I want each kernel built once for each accessor kind and instruction set, and called rather than copied, so that sanitizer builds finish in reasonable time. Results must not change, and the wide (AVX) code paths must still run AVX-compiled kernels.

Right now leaf_kernel is a TULM_FFT_INLINE template on shifted_kernel and the accessor type P. It picks between kernel16/kernel16_shifted and kernel8/kernel8_shifted at run time with n == 128. leaf_one and leaf_two call it two to five times each, in wide and narrow versions and for each shifted combination. Because everything is force-inlined, every call site expands both the 128 and the 64 branch of a kernel body. The compiler ends up holding many copies of the same large straight-line kernels, and sanitizer instrumentation makes that expensive to build.

My fix is to move the kernel bodies behind a noinline boundary. I add kernel_base, templated on shifted_kernel, a compile-time bool big, and P, and mark it __attribute__((noinline)). Each combination of kind, size and accessor then exists once as a real function. leaf_kernel stays inline. Its only job becomes the cheap n == 128 dispatch into kernel_base<shifted_kernel, true> or <..., false>. Taking P by value in the outlined function is fine, because OneBlock and TwoBlocks look like small pointer holders.

The wide path needs more care. The wide callers presumably sit in code compiled with AVX enabled, for example under a target("avx") attribute. An out-of-line kernel would not inherit that attribute. If wide code called kernel_base, the TwoBlocks kernels would be built for the baseline ISA, losing the AVX codegen, and could fail to compile if the accessor uses AVX intrinsics. So I add a second copy, kernel_avx, marked noinline and target("avx") and guarded by TULM_FFT_HAVE_AVX_PATH. To route calls I give leaf_kernel a leading bool wide template parameter. Under if constexpr (wide) it calls kernel_avx and returns. Otherwise, or when the AVX path is compiled out, it falls through to kernel_base. I considered making the dispatch depend only on P. But the narrow accessor OneBlock is also used inside the wide routines, for the shifted kernel and the last quarter in the unshifted wide leaf_one, and for the mismatched shifts in leaf_two. Those calls must also run AVX code, so the flag has to come from the caller's wideness, not from the accessor type.

The two function bodies are duplicated on purpose, since target attributes cannot be added to a template instance any other way. The whole cost is one extra call per kernel, which is negligible next to a 64- or 128-double kernel. I keep the existing comment about kernel placement (kernel k at entry k n/4) and add the reason for outlining above the new functions.

Every leaf_kernel call in leaf_one and leaf_two must now pass wide as the first template argument. In the narrow branch wide is false, and in the wide branch it is true. I also need to check the middle routines and any other callers of leaf_kernel or the kernels elsewhere in the file. The kernels they inline would need the same treatment for the compile-time gain to show up there. Builds with TULM_FFT_HAVE_AVX_PATH off have to still compile: if constexpr (wide) then vanishes and both paths use kernel_base.

Tests should pin down numerical equality between the wide and narrow paths, and against a reference FFT. They should cover both leaf sizes (n of 64 and 128), both shifted flags, and leaf_two with equal and with mismatched shifts. Running them with and without the AVX path, and under the sanitizer build, confirms the output is unchanged.